The `dos recalc`, `dos cut`, `dos restore`, `dos stats` and `dos show` commands each parse their own arguments by hand, in slightly different ways. None of them has a description in the CLI's help. `dos show` also builds its JSON with SQL written inside the CLI, apart from the noise code that owns those tables. I want these commands to parse options the same way as the rest of the CLI and to list a one-line Portuguese description in help. Each should print the same usage line on bad input. Exit codes 0/1/2, option names and output must stay as they are.

Today each of these commands walks a QStringList itself. `recalc` loops looking for `--keep-lavg` and one ID. `cut` steps through the list, consuming a value after `--first`, `--last` and `--reason`. `restore`, `stats` and `show` demand exactly one word and read it with a local `lerId`. Every usage string is a separate `kUso...` constant passed to a local `usar`, and a local `informar` turns a `StatusDos` into an exit code. The CLI core is gaining a shared argument object built on QCommandLineParser, along with common `parseId`, `usage` and `report` helpers. The other areas (`dos report`, `dos import-txt`) are being moved onto them too. This file should follow, so that parsing rules and messages stay the same across commands.

I plan to register each command with its name, its argument synopsis, a description and its declared options. `keep-lavg` is a flag. `first`, `last` and `reason` are options with value names. The handlers then only check what they need. A small `soId` helper covers the common case of exactly one positional ID. I could keep the loops and just swap in the shared helpers, but then options declared for help and options actually accepted could drift apart. Letting the parser own the option set avoids that.

The noise functions now hand back results that carry a `Status`, so every handler reports through `.status()`. `stats` reads `lerCabecalho` and `estatistica` as `Result` values instead of bool-plus-error out-parameters. For `show`, I want the query logic gone from the CLI. The cab row, the first res row, the total and active reading counts and the cut count move behind `avaliacaoJson` in the noise layer. That puts the table knowledge with the code that owns the tables and lets other callers reuse it.

Some edge cases need care. `cut` used to need `--reason` present but accepted an empty value, and `isSet` keeps that. A non-numeric or non-positive `--first`/`--last` still gives usage, because `parseId` rejects it. Repeated or extra IDs still give usage, because `soId` needs exactly one positional word. Options may still follow the ID, since the parser treats words after positionals as options. What the registry does when the parser itself fails, on an unknown option or a missing value, still needs a look. The exit code should be 2, not 1.

Two messages could shift quietly. `stats` used to prefix `kMsgRegistrosIndisponiveis` to the statistics error, and now prints only the status message. `estatistica` has to build that prefix into its status, or the text changes. `show` printed "Avaliação %1 não encontrada." when the cab row was missing, and `avaliacaoJson` should keep that wording. I'll also check that the JSON keeps `tb_dos_cab` and `tb_dos_res` (null when there is no result row), plus `leituras`, `leituras_ativas`, `leituras_excluidas` and `cortes`.

Tests should pin the exit status for each command. They should cover usage (2) for a missing ID, two IDs, a bad `--first`, and `cut` without `--reason`. `recalc` with `--keep-lavg` placed before and after the ID should behave the same. The stats error and not-found texts should match the old ones. A `show` fixture should compare the JSON for an evaluation with and without a result row and with some inactive readings. The help output should list each command's description.